While transcribing, I often need to hear the last few seconds again. Today that means rewinding by hand and playing again. I want a system-wide Shift+F1 that repeats the last seconds heard, and a second press that plays on from the end of that passage. If another program already holds Shift+F1, the program should still start, and it should tell me the player's menu can still start a repeat.

The hot key table has four rows. F3 to F1 (codes 114, 113, 112) play, pause and rewind, and F4 (115) inserts a timestamp. The comment above the table says F1 to F3 are what the program is for. F4's row carries a fallback text saying the player's menu still inserts timestamps, so a taken F4 does not stop the program from starting. I want repeat to work the same way. It gets a new row named "wiederholen" on virtual key 112 with MOD_SHIFT, and MOD_NOREPEAT so a held key doesn't fire over and over. It calls a new RepeatMedia and has its own "held elsewhere" text pointing to the menu entry. The row has no label, because no on-screen key caption goes with it. I'll widen the comment so it covers every key that isn't required.

Several other places have to change with it. The header needs RepeatMedia and the repeat menu entries. Tests that count bound keys must expect five, or four when one key is held elsewhere. The held-key test should become parameterized over F4 and Shift+F1. A session test should pin these points:
- Shift+F1 repeats the 5 s before the current position.
- The notice reads "Repeating … Shift+F1 plays on."
- A second press ends the repeat.
- A Shift+F1 taken by another program does not cost the window its plain F1.